Parts of the dev-cleanup code and its tests don't match the project's formatter style. Examples are an over-long one-line lambda in the test helper that builds a fake model, include order, and comment alignment. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the test helper fakeModel, the backend's runningConflicts stub is a single line. It takes a const model::ReclaimItems& and returns an empty std::unordered_map<std::string, std::string>, and the line probably runs past the configured column limit. The formatter wants the body broken onto its own line. The same kind of drift shows up elsewhere. In the model's runCleanup signature and the m_jobs.run call, argument wrapping differs from what the formatter produces. In another test file, <filesystem> sits before <cerrno>, and some trailing comments are misaligned.

I plan to reformat with the project's formatter rather than hand-edit. That way the result matches what the checks expect, and nobody has to argue over style. Only whitespace and line breaks change. The lambda still returns an empty map, and the other stubs (now, keptFolders, refusal) keep their one-line form. No test logic moves, so the existing test suite should pass unchanged, and that is enough confirmation. It is also worth checking that a formatter dry run reports nothing left to fix.